When `splyce-check --fix` skips a stale page it may not write, the message says "it is read-only". That is splyce's own wording, not what the system says. The skip should be reported the way other write failures are, with the system's own reason for the refusal.

Right now `tell_finding` prints "not written: it is read-only" when the page is read-only, we are fixing, and `finding.reason` is 0. When the reason is set, it falls through to "cannot write it" followed by `because(...)`. So the wording depends on whether a system code happened to be recorded. A refusal made before any write attempt has no code at all. I want that branch to always go through `because(console, finding.reason)`. When the run refuses before asking the system, it should record the system's access-denied code (EACCES, or ERROR_ACCESS_DENIED on Windows), exposed as a helper beside `FileSystem`. Always asking the system would cost a write attempt we already know will fail.

The fake-disk test can't know the platform text, so it should expect "system reason N" built from that helper. The real-disk test should expect "Permission denied" on POSIX. On Windows the message is localised, so that test can only check that the prefix matches and a non-trivial tail follows. Other pages must still be written after the skipped one.